Callers that open a file through openRegularFile and then need its size each run a second fstat on the descriptor themselves, with their own error path for it. That repeats a check the open already does. The size should come out of the same open call as an option, so that callers stop duplicating the stat and its failure handling.

openRegularFile already stats the path by name to refuse devices before opening. After the open with O_NONBLOCK it checks again on the descriptor, which fills a stat struct with the very size callers want. It returns only the descriptor, though. So tryReadFile, and checkHeader in the database code, each call fstat again, close on failure and map that to their own error. I'll add an optional std::uint64_t* out-parameter, defaulting to nullptr so other callers keep compiling. It gets filled from the descriptor-side st.st_size just before returning fd. The size then describes the object actually opened rather than a name that may have been swapped.

Returning a pair or struct would force every caller to change, so a defaulted pointer is the lighter choice. The header needs <cstdint>. In checkHeader the later local `size` goes away, since the out-parameter now carries it. The Empty and Truncated checks read that value instead.

Tests should pin down a few things. An empty file still yields Empty. A size that is not a page multiple still yields Truncated. tryReadFile still returns the full contents. The size is left untouched when the open fails.